The country lookups, which give a country name for a host and search names by pattern, live in the general utility file. They reach into the country table through three functions that are declared by hand there, so the table's internals are effectively public. I want the two lookups to sit beside the table they use, with the table's row accessors private to that file. Behaviour and the lookups' declarations in base/util.h should stay exactly the same.

Right now country.cpp holds the sorted table in an anonymous namespace, checks its order with a static_assert, and exposes country_table_find, country_table_size and country_table_row as external functions. The utility file declares those three by hand, with a comment calling them the only entry points, and defines country and country_search on top of them. So the only consumer of the accessors is that other file, and a signature change on one side would not be caught by a shared header.

I'll move country and country_search into country.cpp unchanged and pull the closing of the anonymous namespace down past the three accessors, so they get internal linkage. I'm not adding a header for the accessors, because once they are private they need no declaration outside. country.cpp then needs base/util.h for the public declarations and for match, and <cstring> for strlen and strrchr. In the utility file I'll delete the hand-written declarations and both definitions. The comment above them becomes stale and needs a look. The function bodies stay as they are. That includes the cheap numeric-host check on the last character, the null and empty-host guards, and matching a pattern against both the English msgid and its translation.

It still needs checking that nothing else in the project calls the three accessors, since they no longer link from outside. A test should confirm that country gives the same results as before for a dotted host, a bare code, a host ending in a digit, and null or empty input. It should also confirm that country_search prints the same "code = name" lines for a pattern.